When the games window is hidden and a game starts a sound, the sound is heard, but nothing shows that it keeps playing without a break. An audio context whose output is paused partway through a sound while the window is hidden would go unnoticed today. The test for sound started while hidden should also check that, for a while after the sound is heard, no audio context the page has connected to its output is suspended. That way a stutter or cut-off in the background is caught.

The test hooks AudioNode.prototype.connect with an injected main-world script. Whenever a node connects to an AudioDestinationNode, the script puts an analyser on that node's context and records the loudest sample in window.heardPeak. soundStartedWhileHiddenIsHeard hides the games, checks the peak is near silent at first, then waits up to 6000 ms for a peak above 0.1. That proves some sound got through while hidden. It does not prove the output stayed live. A context that is suspended soon after, whether by the browser's background handling or by our own code, would still pass.

I want the same script to remember every context that connects to the destination, in a Set on window, say window.heardContexts, added in the same branch that creates the analyser. A new helper on AudioTap then evaluates whether every recorded context has a state other than 'suspended'. I use "not suspended" rather than "equals running" so that a context the page has closed deliberately does not fail the check. Only a paused one does. Watching state is more direct than sampling the peak repeatedly, since a quiet stretch in a game's sound is not the same as a pause.

In the test, once the hidden peak is confirmed, I poll that helper 20 times, 100 ms apart, before showing the window again. On failure it reports which check failed. The test then pins down that a sound started while hidden keeps its output running for about two seconds, not only that it was briefly heard.